Each decoder test file builds its own picture fixtures. The PNG tests carry a libpng writer, the GIF tests a giflib writer, the JPEG tests a libjpeg writer, and the BMP tests a bitmap builder. These helpers live in anonymous namespaces, so no other test can reuse them. A test that needs a PNG or GIF outside its own decoder's file would have to copy the writer again. The goal is one shared place for these test-only fixture builders, usable from any test. Every existing decoder test should keep producing the same bytes and should still pass.

The PNG decoder test now defines everything it writes with inside its own anonymous namespace. That is the PngSpec struct (size, colour type, depth, packed big-endian rows, palette, palette tRNS, transparent grey, interlace flag), a Spec shorthand, an Append callback, and WritePng, which drives libpng's writer into a byte vector. The GIF, JPEG and BMP tests each follow the same pattern with their own writers. Nothing is wrong with the helpers themselves. The problem is that they are trapped in one translation unit each, so any other test that needs a real PNG has to duplicate roughly fifty lines of libpng setup.

I want to move these builders into one shared fixtures header with a matching source file, under a `fixtures` namespace. The test files then include "PictureFixtures.h" and pull in names like PngSpec, Spec and WritePng with using-declarations. Those declarations let the existing test bodies keep calling the same unqualified names, so nothing below the top of the file has to change. I keep the same struct fields and defaults, so every test that fills a PngSpec by hand, for example setting palette, interlaced or transparentGrey, still builds. Test-specific mutators that corrupt a valid file, such as the one that rewrites the IHDR size and CRC, stay in this file, because only these tests care about them.

The PNG test still includes png.h and zlib.h directly. The CRC rewrite probably needs zlib, and libpng constants like colour types are used in test bodies. That is why those includes stay even though the writer moves out. Whether the shared header itself exposes png.h needs a look. At minimum it must, since PngSpec uses png_color. The Append name is defined in both the PNG and GIF helpers, so once they share one source file, they need distinct names or separate scopes.

The fixtures library has to link libpng, giflib and libjpeg, and the test target's build rules need updating to compile it. Behaviour should be byte-identical, so the existing decoder tests are the check. If they all pass unchanged, the move is faithful.